When a store URI lists several hosts and sets target_session_attrs=prefer-standby, the till connects to whichever host answers first, even when that host is the primary and a standby comes later in the list. It should behave as libpq does: use a standby when any listed host is one, and fall back to any host only when none is. Reads should then go to the standby, and writes there should be refused.

connect_within walks the hosts once. Each host gets its own deadline: per_host_ms when that is shorter than what is left of the overall deadline, and the overall deadline otherwise. It calls connect_host with the shared settings and returns the first connection that succeeds. Because each attempt deals with a single host, prefer-standby can only be judged against that one host. A primary that has no standby beside it in the attempt is accepted, so the first host in the list wins. libpq handles prefer-standby across the whole host list in two rounds, and splitting the list host by host loses that.

I will rebuild those two rounds here rather than hand libpq the whole multi-host string, because the per-host deadline cap and the collection of failure reasons both depend on trying hosts one at a time. When the settings contain target_session_attrs=prefer-standby, I loop over two rounds. In the first, the setting is rewritten to standby. In the second, it is rewritten to any. Every other value keeps a single round, marked by an empty string, and the settings are left untouched. The overall deadline still applies across both rounds, since the inner loop checks remaining_ms each time. any_may_pass and the reasons are collected over both rounds, so a failure lists every attempt. The rewrite changes settings in place, so I should check that nothing after this point still expects the original value.

The test should list the primary first and the standby second with prefer-standby set. It should check that a read succeeds, retrying until the standby has replayed the data, and that an insert fails with TL_DISK_WRITE_ERROR, which shows the connection went to the standby.